Counting a picture's colours is slower than it should be on photos. Long runs of neighbouring pixels fall into the same colour bin, and each count then waits on the one before it. I want the histogram filled noticeably faster while every bin's pixel count and exact channel sums stay exactly the same. The table should also stay at about 1 MiB while counting.

Today each bin is a `Bin` holding a count and three channel sums. `AddPixels` updates one table pixel by pixel, so a run of pixels in one bin becomes a chain of dependent read-modify-writes. Counting alternate pixels into two copies of the table breaks that chain. Two copies of the wide `Bin` table would double the memory, though, so I am packing each bin into two 64-bit words. A channel's sum only needs its 3 dropped low bits summed, because the high 5 bits are the bin's own and follow from the count. So the first word holds the count and red's low sum, and the second holds green's and blue's. Each 32-bit half grows by less than 8 a pixel, so the halves are spilled into 64-bit `Bin`s every 2^32 / 8 pixels, even partway through a call. Two ways of two words per bin come to 1 MiB.

`Bins()` now has to merge both ways with the spilled totals and rebuild the full sums, so it returns a copy instead of a reference. Callers that hold a reference, or call it inside a loop, have to take one copy up front. A test should check that the bins match an independent direct count over several calls, including odd-length rows, where the leftover pixel goes to the first table.